Table description files have no published JSON Schema, so editors and outside tools cannot check a description before the reader sees it. We want a schema shipped with the project and built from the type registry, so it cannot fall out of step with the types. Its attribute keys must be exactly the ones the reader accepts and the writer emits. A document the schema accepts should be one the reader accepts, and a document it rejects should be one the reader rejects.

Right now the key for an attribute in a description comes from a small helper, attributeName, in the parser's anonymous namespace. It takes the field's label and drops one trailing colon if there is one. Three places use it: the error text that lists a type's attributes, the lookup that matches an attribute read from a column against the type's fields, and appendColumn when it writes attributes back out. Because of this, the reader and the writer already agree on the keys. Nothing outside this file can reach the helper, though.

The schema generator has to list the same keys for each type. I could copy the colon-stripping into the generator, but then a later change to one copy would quietly make the schema disagree with the reader. I could also remove the colons from the labels, but the labels are probably shown as UI text with the colon, so I won't touch them. Instead I will move the helper out of the anonymous namespace under the clearer name attributeKey and point all three current callers at it. It still needs a declaration in the header the generator includes, and I need to check that header. Its behaviour does not change: a label with no colon comes back as it is, and only a single trailing colon is removed.

The tests should check that the shipped schema file matches what the generator produces byte for byte. They should also run a set of documents through an external JSON Schema validator and through the reader, and check that both give the same verdict on each one.